Zombie puppet nodes are addressed everywhere by raw index paths such as {0, 0, 2, 1} for the jaw or {0, 1, 0, 0, 0} for the newspaper's back. Sequences are switched with bare numbers: 1 walk, 2 eat, 3 house, 4 jump. Both the behaviour code and the puppet tests repeat these literals and explain them with trailing comments. Any change to a tree's layout means hunting through every copy, and a wrong index fails silently or lands on the wrong node.

The tests should name the node they mean, and the sequence the zombie is put into, using the same names the behaviour code uses. There should be one shared source of truth for where each named part lives in each tree.

Right now the puppet test walks each case's path by hand. It starts at the root and, for each slot, asserts that the slot is below childCount before following children[slot]. The other tests call at() with brace-literal paths and setSequence with 1, 3 or 4. The meaning of each path sits only in comments such as "// jaw" or "// nearupperarm", and the behaviour code repeats the same numbers. The tree layout therefore lives in three places: the PuppetRow tables, the behaviour functions, and the tests. Nothing ties them together.

I am introducing a shared header for the zombie puppet. It declares named node paths like kCommonJaw, kCommonNearUpperArm, kScreenDoor, kNewspaperPaperback and kYetiNearHand. It also declares a NodePath type and a ZombieSequence enum with Idle, Walk, Eat, House and Jump. The behaviour file is already moving to these names. dropArm, for example, will take upper-arm, forearm and hand paths instead of reaching through child(0). This test file should consume the same header so both sides agree on where, say, the screen door sits.

In the path table, the Case struct's path member becomes a NodePath and most entries become the named constants. A few entries stay literal because I am not naming those nodes: the Regular spare at {0, 0, 1}, the Screendoor far-arm child at {0, 0, 3, 0}, and the Football near upper arm at {0, 3, 1}. Two of those keep a short comment. The manual walk goes away in favour of root->find(c.path) followed by ASSERT_NE against nullptr. This assumes find returns null for a path that does not resolve rather than asserting or crashing; I need to confirm that on SpriteNode before relying on it. The loss is a little detail in the failure message, which no longer points to the slot where the walk stopped. The gain is that the test goes through the same lookup the game uses.

Elsewhere the swap is mechanical. at({0, 0, 2, 1}) becomes at(kCommonJaw), at({0, 0, 4}) becomes at(kCommonNearUpperArm), and setSequence(3) becomes setSequence(ZombieSequence::House). setSequence must therefore accept the enum, and that needs a look in SpriteNode. The final check still compares paper->at({0, 0, 0})->sequence to the integer 1, so the stored field presumably stays numeric. The Polevault near thigh at {0} and the far forearm at {0, 0, 3, 0} also stay literal, with comments saying what they are.

One naming clash matters. The puppet tables already have constexpr arrays called kCone and kBucket. Those get renamed to kConeRow and kBucketRow so the path constants can take the shorter names. Any other file that uses the old array names needs checking.

The tests keep pinning down the same facts as before: every named path resolves to the expected sprite per type, including kHiddenSprite for the Newspaper scraps. The jawpiece still appears only for odd draws on the Regular and never on the Dancing zombie. The screen door's rotation stays the negation of the arm's. The House sequence changes only the four arm segments, and the Newspaper, having no house record, keeps walking. Because the expected sprite numbers are unchanged, a wrong constant in the new header will show up as a failure here, which is exactly the cross-check I want.